The tests that set up a big log write to the LAS settings vector using bare numeric indices (4, 10–19, 22–25). That makes it hard to tell which setting each value sets, and easy for tests to drift from production code. The slots should be referred to by meaningful names, the same ones the production code uses.

Right now `loadBigLog` fills `LASData` by position. Slot 4 gets the row count. Slots 10 through 19 get column indices 0–9, computed as `e - 10`. Slots 22–25 get the sonic and density fluid and matrix constants. The production track code used to keep its own `Entry` enum inside `RawLogTracks` for these numbers. That enum is being replaced by a shared `LASSlot` header, which `RawLogTracks.h` now includes, so the tests and the production code can use one set of names.

I'll replace each literal with the matching `LASSlot` name. The loop runs from `DepthColumn` to `NmrPermColumn` and assigns `e - DepthColumn`. That keeps the 0–9 mapping unchanged only if those names still equal 10 and 19 and the eight slots between them stay contiguous. I still need to check that in the new header. Nothing else about the data changes, so the values written stay the same. The existing big-log tests should keep passing unchanged. It would help to have a check that the named slots resolve to the old indices.